When the selector's history file exists but cannot be read, for example because it is too large, a FIFO, or unreadable, loading fails silently. The history is simply lost with no trace, so nobody can tell why. The failure should be recorded in the debug log, naming the file and the reason.

FileSelector::LoadHistory calls ReadWholeFile on HistoryPath() with kHistoryFileMax and returns false when nothing comes back. It does not distinguish a history file that is simply absent, which is normal on first run, from one that is present but refused. ReadWholeFile can now report a reason through an optional output string, and the other loaders (title cache, catalog, rom paths, settings) are being moved to it. So I pass a string, and when the read fails and the reason is non-empty I write "history: <path> not read: <reason>" to GlobalLog(). I still return false.

An empty reason presumably means the file is just missing, and that case stays quiet so the log doesn't fill on every fresh start. That presumption about ReadWholeFile's contract still needs checking. Decoding and locking after a successful read are unchanged.

A test should check two things. A history path holding an oversized file or a FIFO should log one line with the path and reason and return false without blocking. A missing file should log nothing.